In checkFigures, the check that capability sigma values are non-negative puts a gtest assertion macro, with a streamed message, as the unbraced body of an if inside an unbraced for loop. That form can draw compiler or lint complaints. The test should build cleanly and check exactly the same things.

For a capability step with non-null values, checkFigures loops over "sigma_overall" and "sigma_within". For each key whose value is not null, it runs EXPECT_GE on the value against 0 and streams the key name as the failure message. Both the loop and the if have no braces. EXPECT_GE is a macro that probably expands to its own if/else. Nesting it without braces under another if is the usual trigger for dangling-else warnings and brace-requiring style checks. Even where gtest guards against the misparse, the structure is hard to read.

I'll put explicit braces around the loop body and around the if body. The condition, the keys, the comparison and the streamed name stay the same, so the test's meaning does not change. The neighbouring johnson loop also has no braces. Its body calls checkParts, a plain function rather than an assertion macro, so I leave it alone. No new test is needed. The existing capability checks should pass or fail exactly as they do now, only without the warning.